Some lines in ListPortfolioObjects run past the column limit the project's formatter now enforces, and the same is true elsewhere in the codebase. They should be rewrapped to fit the limit so that formatting checks pass and later diffs stay clean, with no change in behaviour.

ListPortfolioObjects clears the object selector. It then computes a count: the smaller of the non-negative PortfolioObjectCount and the last usable index of PortfolioObjects, which is zero when the vector is empty. It adds trimmed entries from index 1 through that count. The declaration of count opens the std::min call on the same line as the equals sign, so the line carrying its aligned second argument goes past the tighter column limit. The other files being rewrapped at the same time, such as the picker helpers, the trade dialogs and the benchmark, suggest a project-wide narrower limit rather than a local style choice.

I only move the initializer to the next line after the equals sign, with the second argument aligned under the first. Semantics stay identical. That includes the clamp at zero, the empty-vector guard and the 1-based loop, so I'm not splitting this into a helper or touching the logic. No new test is needed. Existing tests over an empty list, a count larger than the vector and a negative count should still pass unchanged, and the formatter check should come back clean.